When a screen change with a transition is started from inside a user function, the new screen's variables are not carried through the transition. Its header counter should keep counting after the transition's frames end, just as it does when the change is made directly.

The playback tests already pin down transitions, for example that a transition restarts the wait of the screen it leads to. They do not cover a screen change made from within a user function. In the "Change in a function" sample the target screen's header shows a counter. It reads "Counting 1" on the transition's first frame, at index 4. I suspect the variables of the new screen get lost or reset when the change comes from a function's own scope rather than the main flow. The likely cause is that the function's local frame is unwound, or the screen's state is rebuilt, after the transition begins. The fix probably belongs where a function call returns into a pending transition, and that still needs a look.

The test renders ten frames. It expects "Counting 1" at frame 4 and, after the four "Falling" frames, "Counting 2" at frame 8 and "Counting 3" at frame 9. These values show the counter survives the transition and keeps increasing, rather than restarting or going blank.